When the help service (or a proxy in front of it) answers a help chat question or a support ticket with status 429 and a plain, non-JSON body such as "Slow down", the help page does not say "Too many requests — please try again later." It treats the reply as if there were no answer at all. In the chat that means the offline message. A rate-limited user should always be told to wait and try again, whatever the body looks like.

Today veskHelpPost hands done an empty optional whenever the reply body does not parse as a JSON object, and it does so regardless of status. The page code above it probably checks "_status" for 429 only when an object arrives. So a JSON 429 shows the rate-limit message, but a plain-text 429 from a front server falls into the no-response path. In the chat that gives "No internet — showing the help saved on this device." For a ticket it probably gives the generic could-not-send text. The fix belongs in veskHelpPost. When the status is 429 it should go on even without a JSON object and hand back an empty object carrying "_status" 429. I prefer that to teaching every caller to tell a missing answer apart from a refused one, because both callers already handle a 429 object correctly. The header comment needs to say that 429 always comes back.

Edge cases stay as they are: status 0 and oversized replies still yield none, and non-429 non-JSON bodies still do. In the tests I add a plain "Slow down" 429 to both the chat cases and the ticket failures. In the chat list I put a normal 200 "First" answer right before it. The newest answer then has to change from "First" to the rate-limit text, which shows the 429 is not swallowed. The question count goes from 4 to 6.